When a capture runs without verbose output, standard output passes through a filter that hides the per-file loading lines. Anything still held in that filter when the run ends, such as a last line with no trailing newline, never reaches the terminal. Standard output also stays pointed at the filter until program shutdown. The filter should pass everything it keeps through to the terminal when the run finishes and hand standard output back.

Today `main` builds a function-level static `withoutloadedfiles` around `std::cout.rdbuf()`. When verbose is off it swaps `std::cout` onto that filter, and nothing ever swaps it back. The filter keeps the current line in `line` until it can decide whether to drop it, so whatever sits there when the program ends is simply lost. The static also gets torn down during static destruction while `std::cout` still points at it, and that final flush of `std::cout` is not something I want to depend on. I'll make the filter own its installation. Its constructor captures `std::cout.rdbuf()` and installs itself. Its destructor flushes `std::cout`, writes any leftover `line` straight to the saved buffer, and restores it. Copying gets deleted, since two owners of one swap would restore twice.

In `main` an `std::optional` emplaced only when not verbose keeps verbose mode untouched. The object then ends with `main`'s scope, not at static teardown. Whether `talvo::endonfatal` can leave through `std::exit` still needs a look, because that path would skip the destructor. A test should run non-verbose with final output that has no newline and check that it appears, and check that verbose output is unchanged.